Text wrapping can grow its output without bound. A long indent repeated after every inserted break turns a small input into a huge result. Wrapping should refuse any result longer than the limit the other format steps already honour, raising the usual format error "Result longer than 16777216 bytes". Then no single wrap can blow up memory.

Right now breakLines appends to out freely. breakLine adds a newline plus the whole indent, and consume adds one byte, with no check on the total. A large width with an indent just short of the width is the worst case. With width 1001 and a 1000-byte indent, the first line holds 1001 bytes, and then each input byte costs 1002 output bytes. The output is about a thousand times the input. The other format steps already use FM_maxResultLength from the limits header, and I move FM_nestingLimit there as well. So the cleanest fix is one small makeRoom helper inside breakLines. Before every append, it checks whether out.size() plus the bytes to be added would pass FM_maxResultLength, and if so throws FM_ParseException with FM_resultTooLongText(). Checking before appending means we never build the oversized string. I also note the new error in the M_wrapText header comment.

The test should pin the exact boundary. It computes the largest input length that still fits, checks that the result length is exactly 1001 + (n − 1001) × 1002, and checks that one more byte throws with that exact message.